The code in lerRegraTaxaKm, and in several other source files, is laid out in ways the project's formatter would not produce. I want these files to match the formatter's output so reformatting no longer creates unrelated noise in future diffs. Behaviour must not change.

Right now lerRegraTaxaKm breaks its line right after the `=`. The whole QueryUtility::LerConfigs call with its three tags (TaxaKm, TaxaMinimaKm, ArredondaTaxaKm) then sits on one indented continuation line. The formatter would keep the call name on the first line and break inside the parentheses, putting the brace list on the next line. The constructor of Entrega reads a similar tag set in the same way. That file is getting the same treatment, along with other files where one-line function bodies and one-line case labels are being expanded. So I'm making this change as part of one consistent formatting pass rather than hand-tuning each spot.

The change is whitespace only. The tag list, its order, the QHash<int, QString> result and the three reads that follow all stay the same, so precoKm and minimo get the same values. There's no edge case to consider and no behaviour for a test to pin down. The useful check is probably to run the formatter over these files afterwards and confirm it reports nothing to change. The build should also stay free of any new warnings.